Test sources still include headers by bare file name and refer to the old namespaces `core`, `data` and `fb`. The project is moving to directory-qualified includes and to namespaces that match the module layout: the data module under `data`, datasets under `dataset`, and Firebird under `firebird`. This reconnection test, which covers losing the connection locally and through the application server, has to build and behave exactly as before under the new layout.

This test includes headers by bare name, such as "AppServer.h", "Messages.h" and "UDatacliente.h". It pulls `TDatacliente` from `core` and `DataSet` from `data`. It opens its scalar helper's attachment through `fb::Attachment`, and in setup and `cleanup` it sets and clears the global `core::Datacliente`. Other test files are moving the same way: includes become paths like "appserver/AppServer.h", "platform/ui/Messages.h", "tests/fixtures/TestDatabase.h" and "data/UDatacliente.h", and the names become `data::TDatacliente`, `data::Datacliente`, `dataset::DataSet` and `firebird::Attachment`. This file will stop compiling once those renames land, so it has to follow. I am changing only the spellings. The test logic stays the same: the scalar query, the `ScriptedMessages` setup, and the check that `contatos()` returns "ANTES".

A compatibility alias, such as keeping `core` or `fb` as namespace aliases, is something I want to avoid. That would leave two names for the same thing, and the sibling tests are plainly being rewritten outright. One subtle spot is the `data` namespace, which changes meaning: before, it held `DataSet`; now it holds the data module. Every `data::` use here has to be checked, not just replaced by search. The new include paths also need to be on the test target's include root, which probably means the build files change too. There is no new behaviour to test. The existing reconnection cases, local and through the application server, passing unchanged is the check I'm relying on.